The contact of two balls, and of a ball with the rod, is computed with an approximate law. The force comes from the deformation and is clamped at zero. The contact starts and ends only where a Runge–Kutta step happens to land, and the dry friction is worked out after each step instead of from the normal force at the time. Users want to choose a more exact contact model, under "Расчёт" → "Точная модель контакта". In that model each ball is a spring with a parallel damper, the two in series. The contact should begin and end at the true instants. Friction should follow the normal force inside the step. Runs without the option must stay unchanged.

At present, Diffur1 calls contactForce only when LR <= R12. That function gives F1, F2 and FcFj from the deformations and their rates, and the result is the mean of the two. The dry friction is found in BallBallContactUpdate after the step, and the rod variant clamps F1 at zero in Diffur2. So the start and end of a contact are tied to the step grid. The force jumps at the edges, and friction lags the normal force by a whole step. Two damped springs in series are really a stiff ODE in the share Def1, and a plain per-stage evaluation does not treat them consistently.

I derive the law in closed form. Write F = C1 Def1 + Kj1 dDef1/dt = C2 Def2 + Kj2 dDef2/dt, with Def1 + Def2 = overlap. Eliminating Def2 gives dDef1/dt = Drive1 − Relax1·Def1. Here Drive1 depends only on the overlap and the closing rate, and Relax1 = (C1 + C2)/(Kj1 + Kj2). The force is then a linear expression in Def1, the overlap and the closing rate. For a stage, Def1 = Def1Base + Def1Gain·Drive1, and the step routine in exact_contact.cpp fills in those two coefficients from the integrating factor. I want this form and not the alternative of adding Def1 to the Runge–Kutta state. With large dampers against small springs the relaxation can be very fast, and an explicit stage would become unstable. The integrating factor lets the share follow its drive however fast it relaxes.

I don't clamp the force in the new exactContactForce. The step has to see the force cross zero so it can end the contact exactly there. ContactIn marks the contact as running, from first touch until the force reaches zero, not where the overlap does. When ContactIn is not 1, every deformation, rate and force is set to zero. Diffur1 gains an `exact` flag. After FX and FY it computes Fs, Fsx and Fsy from the stage's F using coefficients Mus, Musx and Musy, so friction scales with the instantaneous normal force.

Several edge cases need care. If Kj1 + Kj2 is zero there are no dampers, so the share is the static one, C2·overlap/(C1 + C2), and its rate follows from the closing rate. Dividing by zero there would give nonsense. If Kj1/C1 equals Kj2/C2, the coefficient of Def1 in the force vanishes. The pair then acts as a single spring and a single dashpot, which is a good check on the formula. The friction coefficients come from a new BallBallExactContactUpdate after each step. It calls tangentialVelocity and dryFriction, takes Mus = Ks·Sgn(Vs) only when |Ss| is not below 0.0001, and projects it with the same sign conventions the current code uses. It also updates R1, R2 and VsPrev. Outside a contact it zeroes all the friction terms.

The other files follow from this. IntegrateStep and AdvanceStep pass the option down through StepOptions.exactContact, and the exact path calls ExactContactStep in place of RungeKuttaStep. Diffur2 gets the flag too: the penetration rate is computed even when Def1 is negative, and the force acts only while ContactIn is 1. The record gains Relax1, Drive1, Def1Base, Def1Gain, Mus, Musx, Musy and ContactIn. StartState and ResetSums have to clear ContactIn, Mus, Musx and Musy. The flag defaults to false, so existing callers keep their behaviour, and the explicit template instantiations change to match the new signatures.

Tests should check several things. With the option off, results must match the old ones bit for bit. With equal Kj/C ratios, the force must equal the series spring plus the series dashpot, whatever Def1 is. With no dampers, Def1 must be the static share. Within a stage, F1 must equal F2 and Def1 + Def2 must equal the overlap. Finally, the contact should end where the force reaches zero, and friction should be zero whenever ContactIn is 0.